When the idx1 sample already covers every entry of the index and finds it sound, each chunk header is still checked again as its chunk is read. That repeats work for small indexes. Header checks on read should be kept only for entries the sample skipped.

Today FromIdx1 checks a sample of the entries, every step-th one, and sets result_.checkChunkHeaders to true whenever the sample has no disagreement. That one flag also picks the path in the loop over entries: when it is false, every entry is checked now. When step is 1, the sample has already looked at every entry, so checking each header again on read adds nothing. I can't just set the flag false in that case, because the loop would then read that as "check everything now" and redo the whole index.

So I separate the two meanings. A local checkAll, true when sampleDisagrees > 0, drives the check-everything-now loop. checkChunkHeaders becomes !checkAll && step > 1, so read-time checks stay only when the sample left entries out. The disagreeing path stays as it is. Tests should cover three cases. An index sampled with step 1 that agrees needs no header checks and no second pass. A sampled index that agrees with step greater than 1 keeps header checks. Any disagreement sets checkChunkHeaders false and checks every entry now.